When an export is cancelled, the QuickTime movie it writes still declares the full length of the recording in its movie, track and media headers, even though it holds far fewer frames. Players then show a wrong length and may seek past the data. A cut-short movie should report the length of the samples it actually holds.

Right now AddTrack fixes the media duration from the frame count and m_duration given at init time. Video gets m_frameCount, and sound gets the audio sample rate (4000 for IMA ADPCM) times m_duration. The mvhd and tkhd durations come from the same planned values. Finish only corrects the case where audio runs short of m_duration. It never compares the video samples actually written with the planned frame count, so a cancelled export still claims its original length. I'll pull the per-kind media duration into a helper that AddTrack and the fix-up can share. In Finish, before the audio check, the fix-up scales m_duration by written/m_frameCount, lowers m_frameCount, and rewrites mvhd, every tkhd and every mdhd in place. MDHDAtom needs a SetDuration for that.

Edge cases: when the sample count is at or above the frame count, nothing changes. A frame count of zero must not divide. Each track's kind comes from its hdlr subtype. The time scale is left as it was, so frame timing holds. The existing MPEG-4 test wrote fewer samples than its frame count, so it now has to write all five. A new test should cut a 250-frame, 10-second movie at 100 frames and pin down the mvhd, tkhd and mdhd durations along with the stss.